The benchmarks still reach the transfer through the application's own window: they ask it to choose every line and hand back its chosen rows. The application core is being split from its widget window and will no longer create or own one, so this benchmark no longer fits. It should measure the same transfer (lines arrive, are sorted into bureau order, all chosen and printed, nothing drawn) with no widget window, running under a plain GUI application. The lines/s and cards/s figures must stay comparable with earlier runs.

Today BM_Transfer feeds lines in, calls SetPrintMax and DoLogList, then calls chooseAll on app.window() and passes its chosenRows() to cardsFor and cardsPrinted. That makes the benchmark depend on CardWindow and QTableView, and on QApplication in main. Once the application stops holding a window, that route is gone. The tests already build their own CardWindow around the application. I could do the same here, but that drags widgets back into a benchmark that only wants to time the model, the sorting and the card bookkeeping.

What the window really adds is its list order, which is the printing order. So I rebuild just that: a QSortFilterProxyModel over app.model(), with the sort role set to HeldLinesModel::SortRole and the list sorted on the Call column. Walking the proxy rows and mapping each back to its source row gives the same "all chosen, in list order" sequence. I believe sorting Call on the sort role yields bureau order, but I still need to check that it matches how the window's own proxy sorts, or the cards will come out in a different order from the real program. There is no filter, so every line is included, as with chooseAll. The work per iteration stays similar, so lines/s stays meaningful.

After this, the benchmark file needs neither CardWindow.h nor QTableView, and main can create a QGuiApplication instead of a QApplication. The other cases, including BM_CardsToPdf, should then run without widgets under the offscreen platform, and I need to confirm they do. The check is that the benchmark builds without the widget headers, runs offscreen, and still reports its counters.